The folder bar packages its one error, "Could not open folder …", in the engine's output-message type just to reach the main output pane. A folder bar should not know how output is routed. It should simply report rich text, and the main window should decide that it goes to the main pane.

When `setRootPath` fails, `FolderBar::showFolderInTree` builds an `OutputMessage::main(...)` around an escaped error string. Pivotta wires `FolderBar::message` straight to `OutputPanes::write`. That is the only reason the folder bar pulls in outputmessage.h and forward-declares `OutputMessage`. I plan to change the signal to carry a `QString` of rich text. It is documented as text for the main pane, and the forward declaration and include go away. The main window then makes the routing choice by connecting through a lambda that calls `panes->append`. A direct member-pointer connection is probably awkward here because of `append`'s signature. I keep `panes` as the context object so the connection goes away along with the panes.

The path is already passed through `escapeHtml`, so the string is safe as rich text. I still need to check that `append` treats it as rich text and writes to the main pane, as `write` did with a main message. Any other `emit message` in the folder bar also needs converting. While in the constructor, I'll comment that `WindowTheme` follows the desktop's light or dark setting. A test should give the folder bar an unopenable path and check that the escaped "Could not open folder" text appears in the main pane.